The ellipse and distance objects each carry their own copy of the rule that sizes handle marks, label font and hit tolerance to the view's zoom. The two copies can drift apart. Both objects should follow one shared rule, with on-screen behaviour unchanged.

Today `VnScElipse::adjustScale` branches on `scale >= 1.0`. At that zoom or closer, the handle length is 10.0, the selection tolerance is `kDefaultSelSize` and the font is `kDefaultFntSize`. Below 1.0, each of those is divided by the scale, and the tolerance is truncated to an int. `VnScDistance::adjustScale` repeats the same branch for its mark length, label font and selection size. I want one function in the `VnNotavoGeometry` namespace that takes the scale and returns the three values in a small struct. Both objects then just assign the fields. I choose a free function over a helper on the object base class because the rule is pure arithmetic on the scale, and it sits well beside the other geometry helpers. The cost is that the geometry source now has to include the object headers for the defaults.

The behaviour has to stay exactly the same. A scale of exactly 1.0 still takes the fixed-size branch, and the tolerance is still truncated, not rounded. The font at scale 1.0 or above is now set through `setPointSizeF` with the int constant converted to double, which gives the same point size. Any other object with the same branch in its `adjustScale` probably needs a look too. A test should check the returned values at 1.0, above 1.0 and below 1.0. It should include a scale where `kDefaultSelSize / scale` is fractional, so the truncation is pinned down.